When the journal list writes its pages back out for saving, each journal element carries only budget, id, deleted and nom. The SIG journal's special_type mark is not written, so after a save and reopen that page probably stops being the SIG page. Attributes this program does not read, written by another tool or a later version, are probably dropped as well. The wanted outcome is that every journal element keeps its stored id, always has a special_type ("sig" for the SIG journal, empty otherwise), keeps any unknown attributes after the known ones, and takes its name from the current page. Entries should still not appear inside the element.

At present, getXmlNodes builds one bare element per page. The existing test pins the first page to exactly budget, id, deleted and nom, in that order, with no children. It checks only the renamed name on the second page. Nothing in the list's output carries the SIG mark, and nothing carries attributes the loader does not understand. A document that goes through open and save therefore loses what makes a journal the SIG journal, and loses anything foreign on the journal element. I want the element to round-trip: the known attributes come first in a fixed order, special_type is written on every journal, and any other attributes follow in the order they were read.

I could write special_type only on the SIG journal. I prefer to always write it, empty for ordinary journals, because the element then has the same shape for every page and a reader never needs to tell a missing attribute from an empty one. The name is the one edge I must treat differently. It must come from the page, not from the stored attribute, so a rename wins over what was read. The id and foreign attributes, in contrast, must survive a rename, so the list code has to keep them per page rather than rebuild them.

The test grows to three journals. The first is a plain one with an entry. The second carries id="7" and couleur="bleu" and is renamed from Caisse to Petite caisse. The third is named kSIGName with special_type="sig". For each node the test compares the full ordered attribute list, including the empty special_type on the first two and couleur last on the second. It also checks on every node, not just the first, that entries stay in the data and not as children. Streaming the index into the failure message shows which page went wrong.